In the compound-command editors (the if, for, chained-command and redirection dialogs), pressing Tab does not move through the dialog the way it looks on screen. The OK/Cancel button row and the check box are created before each editor's own fields, so the focus jumps to the buttons or other out-of-place controls before reaching the fields, and the dialog does not open on its first field. Tab should start at the top field, go down the dialog row by row, left to right, and reach the button row only after every field. Keyboard users depend on this.

Right now the tab order in a compound editor is just the order its widgets were created in. The shared dialog builds the button row and the check box first, and each specific editor adds its fields after that. The result is a focus chain that doesn't match the layout. Whatever ends up with focus when the dialog opens is also arbitrary, so a round of Tab can begin partway down the dialog. Fixing the creation order in every editor would be fragile. The layouts already describe the on-screen order, so I'd rather derive the tab order from them in one place in TQVXCompoundEditor and apply it when the dialog is shown, after each editor has finished adding its fields. That means overriding showEvent and calling the base class first.

The layout walk goes into nested layouts. A QGridLayout is walked row by row, using itemAtPosition for each column. Any other layout is walked in item order. Only widgets that accept Tab are taken, and duplicates are skipped, which also covers a grid item that spans several cells. A container widget, such as a group box, has its own children appended after it in their existing focus-chain order, so its internals stay together. I then chain the list with setTabOrder and give focus to the first entry that is enabled and visible to the dialog. A hidden field must not steal the opening focus.

The test should open several kinds of editor: an if with an else, a for, a chain, and a redirection. For each one it should start from the widget that has focus on opening and collect the visible, enabled, Tab-accepting widgets in the focus chain. Two things must hold. No field may come after something in the button row, which is identified by its height relative to btnOK. And each field's vertical position must never move back up to an earlier row, allowing a few pixels of tolerance. The test also needs QApplication so it can process events after show.